Every count box on the forms turns its text into a whole number through the general integer conversion. That conversion may accept texts a user would not see as a plain whole number. All count fields should follow one agreed rule for what a whole number is. Fallback defaults and strict, error-raising reads should stay as they are.

In ReadSettings the group count, line count and emphasis interval go through StrToIntDef, with defaults of 5, 5 and 4. Sibling renderers and forms do the same. Some use strict StrToInt, where a bad text is meant to raise rather than fall back, and one uses TryStrToInt. The trouble is probably that the library integer parser has its own idea of a valid number, and that idea may not match what these count fields should take. Fixing each call site alone would let the rules drift apart again. So I'll put the rule in one shared header, shell/WholeNumbers.h, and give it three forms that copy the shapes already in use: a defaulting one, a strict one and a try one. Then each call changes by name only.

Defaults and the parse-time behaviour must not change. The graph-paper preview relies on parsing late, so that rows already drawn stay when the column count fails. The arc code needs negatives to parse so its own check can reject them. The manuscript code guards against the largest int. Tests should pin these down: plain decimals and negatives parse, rejected text gives the fallback, and the strict form raises.